Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the QR encode call and the centred drawImage call in the QR code view. Continued operands of `? :` and `&&` are aligned oddly. The code should be reformatted to the house style so the formatter check passes and later diffs show no whitespace noise. Behaviour must not change.

In the QR code file, three spots break the style. The ternary that builds `bottomLine` aligns its `?` and `:` continuations far to the right, past the `=`. The `QRcode_encodeData` argument list sits on one line that overruns the column limit. The `painter.drawImage` call in `QRCodeSquare::paintEvent` is wrapped at the argument boundary, which the formatter would lay out differently. The other files show the same pattern. Some lines are too long: the ICU regex compile, the `RoundedBox::paint` signature in both header and source, `graticuleStep`'s initializer list, and the `kPalette` table. Boolean continuations aligned under the first operand need to become a plain indent.

This is purely mechanical, so I run the project's formatter rather than hand-editing. That keeps every file consistent with one configuration and avoids arguing each wrap by hand. The rule it applies is a shorter column limit, with continuation lines indented by a fixed step instead of aligned to the operator. The tokens must stay identical: no argument, condition or literal moves or changes. A build plus the existing tests is enough to confirm nothing changed. No new test is needed beyond whatever formatting check the project runs.